Sorting by the hash value column should be pinned down and cheaper. That column shows the computed hash when there is one, otherwise the expected hash. Today this rule is written out separately for the column text and for checksum lines, and sorting gets its values by asking for the full column text of both entries on every comparison. The rule should live in one place, so the column, its sort order and checksum lines always agree. Sorting should compare the shown values directly, ignoring letter case and falling back to full name on ties. A test should fix that order.

Right now `GetColumnText` picks `newHash[t]` if it is non-empty and `preHash[t]` otherwise, but only when `IsRealType(t)`. `GetChecksumLine` repeats the same ternary after its own real-type check and copies the result into a local `wxString`. `Compare` for `ColumnHashValue` calls `GetColumnText(ColumnHashValue, t, false, false)` on both entries. That goes through the general column switch and builds and returns a fresh string every time. It probably runs many times during a sort of a long list. Behaviour is consistent today only because the two ternaries happen to match.

I want one helper in the anonymous namespace that takes the entry and the type and returns a const reference: the computed hash, else the expected one, and an empty static string for a type outside the real range. I won't just make `Compare` read `newHash` and `preHash` inline. That would add a third copy of the rule. Returning a reference avoids the copies, and the references stay valid because they point into the entries' own members or a function-local static. `GetChecksumLine` can bind a const reference too. The value is shown as stored, not passed through `InSettingsCase` the way the new-hash column is, and I keep it that way. The sort already ignores case through `CompareNoCase`.

The test should mix entries that have only an expected hash, a computed hash that overrides a different expected one, values whose order depends on whether letter case counts, equal shown values, and an entry with no hash. The sorted names then show several things at once: the shown value is the one compared, case does not matter, empty sorts first, and ties fall back to the full-name order.